When a start cannot finish an interrupted menu save whole, the menu shown and the registration can drift apart. This happens when a saved file is lost, a step fails, or a folder stands where a file belongs. Later saves and starts may then drop entries. Every entry of the menu file must survive until a real save re-registers, even across power cuts.

Today the header comment for FinishInterruptedSave only covers two cases. A journal naming foreign files, or with a step that can never be carried out, is set aside. When files the save lost are named, the menu file alone says which entries there are, but only for that start. Nothing keeps that rule on the disk. A second start, a start killed midway, or a save made while the journal still has to put the menu file in place can lose entries. Save state already has an out-of-step notion, kept on disk by OutOfStepMarker (the MenuSave.outofstep mark). So I'll reuse it instead of inventing another flag. Any journal of the menu that isn't finished whole writes the mark, and the mark must outlive the journal even when that journal removes an older one. Only a save that rewrites the registration clears it.

In the save path, unreadableFile becomes a general refusal. Then a pending journal step refuses every save of the run with a named reason, and an obstacle like a folder at the mark's path fails each save with a named way out until it is cleared. Tests should cover a lost menu or registry file, with and without a prior mark, and a crash model at each step of the start. Two starts and a save must show every kept entry and leave no mark.